When the shared config file's authentication token line is removed, the file is rewritten through a temporary file beside it. If the editor is killed mid-save, a stray `.tmp` file is left in the project's settings folder. The file should be replaced whole or not at all, with any leftovers handled the same way as other whole-file saves in the plugin.

Right now the token-removal path builds its own temporary name with FPaths::CreateTempFilename next to SharedIni. It writes Bytes there with FFileHelper::SaveArrayToFile and then moves the temp file over the ini. If either step fails, it deletes the temp file and logs an error telling the user to remove the token line by hand. That covers failed writes. It does not cover a process killed between the write and the move, and the temp name is unrelated to the scheme the layout reset and config code now share for finding leftovers. Rather than keep a hand-rolled copy of the pattern, I'll call the plugin's NorvoWholeFile::SaveBytes. Each site then keeps the same temp-file naming and cleanup, and this code only checks one bool.

The error log and the early return stay as they are. The bWasReadOnly capture before the save stays too, and what follows it probably still restores the flag. I need to confirm that SaveBytes deletes its own temp file on failure, because this code won't do that any more. A test should fill the disk with FScopedFileSizeLimit and check that the ini still holds its old text, that the error is logged, and that no temp file is left behind.